On the very first start, when no base has been used before, the program should propose a default base file named "Pel!.esf" in the user's data folder, with the name already filled in, so that pressing "Открыть" creates it after the usual create confirmation. While the file dialog is open, the window caption must not show an empty name such as "Pelinor () : …".

The startup tests already cover a missing last base going straight to the file dialog and a cancelled dialog keeping the proposal. Nothing yet covers a truly fresh start, where the default data path in the settings is still the one from a fresh TSettingsRec. The proposal in that case is probably empty or a bare name with no folder, so the user has nothing useful to accept. The caption is probably built by putting the base's file name in parentheses without checking whether there is a base yet. That would give "Pelinor () : " while the dialog is open. So I want two behaviours. The default proposal resolves to the user's data folder plus "Pel!.esf". The caption drops the parenthesised part when there is no base. Resetting the title only after the dialog closes is not enough, because the user sees the caption while choosing.

The test should start from the stock DefaultDataPath and accept the proposal at once. Because the file does not exist yet, it also confirms creation. It then checks that exactly one proposal equal to the data-folder path was offered and that DataPath becomes that path. Through a hook that runs while the base is being chosen, it checks that the caption starts with "Pelinor : " and contains no "()". Afterwards it checks that the caption starts with "Pelinor (Pel!.esf) : ". The fixture may still need that hook, and the data folder may not exist yet on a first start, which still needs a look.